Command IDs for the text editor's case and line commands are hard-coded as local numeric constants in the editor header. Other parts of the program keep their own copies of command numbers too, so one ID can appear in several places. I want all of them to come from one shared command table so they cannot drift apart.

Right now the editor header defines kTxtEditUpperCase, kTxtEditLowerCase, kTxtEditDeleteLine and kTxtEditDeleteToEnd as 3801 to 3804. The editor window procedure switches on these in WM_COMMAND, and the tests send them directly. The help and info mode numbers and several command-handler IDs are also private constants spread across files. Menus and accelerators surely use the same numbers from somewhere else, so any renumbering breaks silently. I will include the generated commands header and drop the local copies. The WM_COMMAND cases will then use cmd::kUpperCase, cmd::kLowerCase, cmd::kDeleteLine and cmd::kDeleteToLineEnd. kTxtEditCutCommand stays as it is for now.

The generated values must match the old ones, or the Ctrl+U, Ctrl+L, Ctrl+Y and Ctrl+D bindings need checking. I still need to confirm that the accelerator table and menus use the same generated table. The tests should switch to the cmd:: names and still pass unchanged. That pins down delete-line, delete-to-end, case change with undo, and read-only behaviour.